The movie-engine fuzz target draws a movie, runs a few frames with pointer presses and releases, and draws again, but it never produces any audio. Sound decoding and mixing therefore get no coverage from fuzzing. Malformed sound data in fuzzed movies should reach the mixer every frame, so crashes or bad reads in that path get found.

Today LLVMFuzzerTestOneInput builds a MoviePlayer, loads the raw input, draws once, and then for each frame sends a pointerPress and a pointerRelease and calls advance. After the loop it does gotoFrame(0) and draws again. No sound mixer is attached, so any sound the movie starts during advance probably goes nowhere and the mixing code is never run. I want a swf::SoundMixer handed to the player through setSoundMixer, and after each advance I want to pull one buffer from it with mix. That way the sound started in a frame gets mixed in that same frame, much like real playback.

Lifetime matters here. The player holds a pointer to the mixer, so I declare the mixer before the player. Locals are destroyed in reverse order, so the mixer outlives the player, and the player can still touch it during its own teardown. I allocate the output buffer once, outside the loop, as a std::vector<int16_t> of 2 * 4096 samples and ask for 4096 frames each time. That assumes mix writes interleaved stereo, so I need to check its signature. I also need to link the mixer into the fuzzer build.